When a large output file is written, the final step that makes it durable waits for the whole file to reach the disk. That leaves a long stall at the very end. Writing to disk should overlap with producing the output, so the final flush only waits for the tail of the file.

Today `Replacement::Write` only hands bytes to `WriteAll`. Nothing reaches the disk until `Commit` calls `fsync`, so that call absorbs the cost of the entire file at once. On Linux I can use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to ask the kernel to begin writeback without waiting. I track `written_` and `started_` as offsets. Whenever at least 8 MiB has accumulated since the last request, I start writeback for exactly that range and advance `started_`.

It stays only a hint. I ignore its result, and `fsync` in `Commit` still decides success, so error handling does not change. Calling it on every write would add syscall overhead for small rows, which is why I batch. I guard it with `__linux__` so other platforms keep the old behaviour. This probably needs `<fcntl.h>` on Linux, and I still need to check the includes. Output bytes can't change. A test should pin down that large multi-chunk writes produce a file identical to the input and that commit still succeeds.